Code that reads whole files under /proc and elsewhere is written several times over: the maps parser has its own whole-file reader, the process-stat code has another, and the shared text file has a third, each with slightly different handling of failed reads and interrupts. The maps and exe functions also report failure as an empty optional with errno set, which is easy to clobber before a caller looks at it. One consistent way to read a whole file is wanted, and failures from reading maps and the executable path should carry their error code in the result itself.

Today read_proc_file opens the path with O_CLOEXEC and loops on read into a 4096-byte buffer. Any negative count gives up, EINTR included. read_small_file in the stat code does almost the same with a 1024-byte buffer, and returns an empty string on failure, which then has to fail parsing. read_text in the shared text file has a third copy that does retry EINTR. read_memory_regions, read_mapped_modules and read_executable_path all return std::optional and leave the reason in errno. Three copies that disagree on interrupts, plus errno as a side channel, is the problem.

I'll make every one of them use the common reader in win32/core/read_file.h and delete read_proc_file. I'll switch read_mapped_modules and read_executable_path to ErrorOr, so the reader's error passes straight through with text.error(). In read_executable_path a failed readlink becomes errno_code(). A target that fills the whole PATH_MAX buffer is probably truncated, so it becomes errno_code(ENAMETOOLONG) instead of setting errno by hand. The deleted-mark stripping stays as it is. read_memory_regions probably has no callers left. I'll drop it and keep parse_memory_regions, but I have to search the project to confirm nothing still calls it or read_proc_file. If something does, it moves to the shared reader.

In the stat code I'd rather not make read_process_stat return an error. A missing stat file just means the process or thread is gone, so a small read_stat_file that turns a read failure into nothing keeps that meaning. It also serves both read_process_stat and read_thread_stats. boot_time has to check that /proc/stat was read before searching it. In read_text only a missing file still counts as empty. Any other error clears the text and maps through win32_error_from.

Callers of read_mapped_modules and read_executable_path that look at errno after a failure need to read the error from the result instead. They are in other files, so each one needs a look. Tests should check these things. The current process's executable path comes back non-empty. A pid that does not exist gives ENOENT in the result. read_mapped_modules of the current process succeeds and includes the executable. read_process_stat for a vanished pid is nothing rather than a bad parse. The shared text file still reads a missing file as empty with ERROR_SUCCESS.